At orders of 20 and above, the large-order uniform-expansion path computes Bessel J and Y only for arguments on the positive real axis. Everywhere else in the complex plane, including just off the real axis and on the negative side, J and Y fall back to the slower general routines. I want J and Y, both scaled and unscaled, served by the fast path at complex arguments on either side of the real axis and in the left half plane. The results must still carry honest error balls and agree with mpmath on both sides of the cut.

Today `UniformBessel` handles J and Y only when `z.imag() == 0.0 && z.real() > 0.0`. It computes H(1) there through K at -iz and takes the real part for J and the imaginary part for Y. Any other z returns false. `Hankel` itself only reaches H(1) and H(2) where K's argument has a non-negative real part. Off the real axis in the right half plane, J needs both Hankel functions, and one of them puts K's argument across the imaginary axis. For z = x + iy with x, y > 0, H(2) uses w = iz = -y + ix. That is why `KUniformComplex` has to learn to go past the imaginary axis when Im w > nu. Its level-then-segment path and the bound with `levelP` and `level` are the companion to this work. I also reword the comment on `Hankel`: it now relies on whatever `KUniformComplex` serves, not on Re >= 0.

In the right half plane I use J = (H(1) + H(2))/2 and Y = (H(1) − H(2))/(2i), in a helper `RightJOrY`. The two terms cancel near zeros of J and Y. The arb ball arithmetic carries that loss into the radius, so the caller sees it and no special handling is needed. On the real axis I keep the single-Hankel shortcut, J = Re H(1) and Y = Im H(1). It is cheaper, and it gives a value whose imaginary part is exactly zero.

For the left half plane I reflect with u = −z. For J I use J_nu(z) = e^(±i nu pi) J_nu(u). For Y I use Y_nu(z) = e^(∓i nu pi) Y_nu(u) ± 2i cos(nu pi) J_nu(u), taking the upper sign on the upper side. The alternative the code hints at is going through I at ±iz. The large-order test explicitly leaves I off this path, so that route probably isn't available. The reflection also reuses exactly the right-half machinery. I build the phase once with `arb_sin_cos_pi` and conjugate it when `upper == !J`. The real part of that phase is then cos(nu pi) for the extra Y term.

Edge cases. On the negative real axis, a zero imaginary part, including −0.0 since I test `!(z.imag() < 0.0)`, counts as the upper side. That matches the principal branch's cut convention. On the imaginary axis with Re z == 0 I return false and leave it to the general routines. For the scaled forms I multiply by e^(−|Im z|) using `ScaleByExpMinusAbs` from the scaling header. I apply it after the unscaled value, because arb's exponent range absorbs the growth. On the real axis the factor is 1, as before. The Hankel calls inside are always unscaled. Sums of differently scaled H(1) and H(2) would otherwise need separate rescaling.

Other pieces have to move with this. `KUniformComplex` must accept W with a negative real part. There it must reject Im w ≤ nu, negate the root to stay on the continued branch, and skip the slope check on the segment. The large-order agreement test's `LargeOrderPathShouldServe` should expect J and Y to be served for nu ≥ 20 and |z| ≥ 3 nu on both sides of the real axis. For H(1) and H(2), it should also expect service somewhat past the imaginary axis.

The test should pin these down against rounded mpmath values. That means J and Y just above and below the real axis, across the cut on the negative real axis, and deep in the left half plane. It should cover the scaled and unscaled forms, and orders on both sides of 20. Whichever path the routines take, they should return the same rounded value.